When a new-connection order is archived, any advance water fee paid with the fees stays in E_预存水费 under the work-order number (e.g. KE-100001-1). It never reaches the new customer's own balance, so the cash desk and the balance lists do not see it. Archiving should add the advance to the customer's balance, keeping the payment's date and clerk, and drop the order-number row. Orders already archived need the same fix applied once.

Today submitArchiving creates the customer and the meter, calls finance::ensurePrepaidRow so the customer has a balance row, and moves the order to state 6. It never touches the E_预存水费 row kept under the order number, so that money is stranded. I will add a helper in the anonymous namespace. It locks and reads that row's amount, date and clerk. If the amount is not null, it passes them to finance::addToPrepaidBalance for the customer, then deletes the order-number row. If no row exists, it returns without doing anything. A null amount, meaning no advance was typed, still deletes the row and leaves the customer's balance empty. I call it right after ensurePrepaidRow, inside the same step, so the move and the archive commit together. Adding to the balance, not overwriting it, keeps whatever balance the customer already has.

Tests should cover three cases: no prior balance, an existing balance being summed, and an empty advance leaving a null balance. They should also check that the date and clerk carry over. A schema upgrade past version 7 has to perform the same move for orders already in state 6. It must leave non-archived orders alone and do nothing when run a second time.